When a multi-file transaction ends, whether committed or rolled back, the next writer in the file's queue can get its turn while the finished transaction still holds its rows. That writer then wrongly finds them held. Whatever a transaction holds besides the file lock should be gone before the next writer's turn begins.

Today `Connection::commit` lets go of its place in the writers' queue by calling `turn_.release()` directly. On the failure path this happens right after the ROLLBACK. The rows a `MultiFileTransaction` holds are released by that object itself, which probably happens only after `commit` or `rollback` has returned. So there is a window in which the turn has passed on but the rows are still held. The release cannot move ahead of the commit, because the rows must stay held until the transaction has really ended. Only the connection knows that exact moment, including the rollback it does inside a failed commit.

So I give the connection one callback, `atEnd`, and route every end through a private `ended()`. That function runs the callback and then releases the turn. It must fire only when the outermost transaction ends, never at a nested depth. It must run exactly once, so `ended()` probably clears `atEnd_` before or while calling it. That also matters because the lambda captures the `MultiFileTransaction`'s impl and owner pointers, which must not be used after that object is gone.

`rollback()` and the success path of `commit` need the same routing through `ended()`, and I still need to check both. In the same change I am making the busy message say when the write is blocked by a read that another connection of this same thread still has open, instead of blaming another user.

A test should have two writers on one file. When the first one commits, and separately when it rolls back, the second must get its turn and find the first one's rows already free.